A window's message loop can stall when a peer connects to one of its sockets and then sends its request slowly, or never finishes sending it. Today the loop accepts the connection and reads the whole request before it does anything else, bounded only by a transfer timeout. During that wait it serves no sent messages, timers or other windows' requests. The loop should keep running while requests are still arriving. An incomplete request should be dropped at a fixed deadline, and one slow peer should never freeze the thread.

Right now `serviceIncoming` keeps calling `serviceOneConnection`. That function walks the listeners of the queue, accepts one connection and hands it straight to `station::serveConnection`. The read inside it blocks on the socket, limited only by the `SO_RCVTIMEO` that `setTransferTimeout` sets. So while one request trickles in, the thread is stuck in `recv`. The fix is to stop reading synchronously. Instead, the loop should collect accepted connections and let the ordinary `poll` in `waitForActivity` say when more bytes arrive.

I am moving that work into the station code. It will hold a thread-local inbox of non-blocking accepted connections, each with the bytes received so far and its own deadline. `station::serveArrivedRequest(queue)` takes the place of `serviceOneConnection` in the do/while. It accepts whatever is waiting, reads what has arrived without blocking, and serves at most one complete request per call. The caller therefore still goes back to sent messages between requests. That order matters because serving a request can run a nested loop. A request therefore has to be taken out of the inbox before it runs, and no iterator may be held across it.

`waitForActivity` now has to watch those half-read sockets too, so `station::addWaitingConnections(watched)` adds them. It also has to wake when a request times out, so I fold `station::nextRequestDeadline()` into the poll deadline with `std::min`. Without that, a stalled peer would only be dropped when something unrelated woke the loop. The `sys/socket.h` include goes away here, and `<algorithm>` comes in for `std::min`.

Tests should cover these cases. A peer that sends half a header must not block other messages, and its request must be dropped at the deadline even when the loop is otherwise idle. A request that arrives in pieces must still be served. A nested loop inside a request must not break the inbox.